On a handheld in kiosk mode, or any X display without a compositing manager, the on-screen keyboard's text-selection handles appear as black squares over the form. The handles are drawn on a transparent background, and that background shows as black when nothing composites it. This happens whenever a field opens with its text selected and the keyboard up. The cash receipt form opens this way, with its amount selected. The handles should not cover the form in that setup. The text selection itself has to remain, so the user can still type over the amount.

The keyboard-window code today watches the keyboard's windows. One left fully transparent is hidden, and it is shown again once its opacity rises. That handles the fade-out case, but a handle the keyboard shows at full opacity stays on the screen. Without a compositing manager, its transparent ground is painted black. The fix is to tell whether transparency is actually shown. On X that means asking whether anyone owns the `_NET_WM_CM_S<screen>` selection, with the screen number parsed from DISPLAY. On other platforms the window system composes windows itself, so transparency counts as shown. When it is not shown, a ToolTip-type keyboard window is hidden with a queued call when it is shown, rather than hidden at once. The queued call lets the keyboard finish its own show before the window goes away. The opacity handler also has to stop re-showing such a window. Otherwise a later opacity change would bring the square back. Simply setting the handles fully transparent would do nothing without a compositor, so hiding them is the only thing that works.

The test-side setup has to call `LookAfterKeyboardWindows()` so the forms under test get this behaviour. There is also an end-to-end scenario that now expects a handle to appear after a double tap. It should expect the word to be selected and no handle on the screen.

The new test runs on a virtual display, which has no compositing manager. It installs an application event filter that counts Show events on windows that are ToolTip type and take no focus. It then opens CashReceipt. The count must be above zero, which proves the keyboard really tried to show handles. No such window may remain visible, and Edit1 must still have selected text. The selection check guards against a fix that clears the selection to get rid of the handles.